The game can record a play-through, but nothing lets anyone play that recording back without opening a window and confirm that it still ends where it ended when recorded. Without such a check, a change to the game logic can quietly alter how recorded games unfold and nobody notices. I want a command-line option, `--check-replay FILE`, that plays the recorded game headlessly as fast as it can run. It should print the score and frame count, exit 0 when the playback reaches the recorded state, and otherwise exit 1 naming the frame where it parts. The usage line and help text should describe it.

Today the command-line reader knows four actions: Play, Help, Version and Refuse. It accepts `--base-dir`, `--scale` and `--scaling`, each either as two words or with `=`. Any other dash argument is refused as an unknown option, and the first fault ends the scan. `Read` builds a Refuse line by listing the CommandLine fields in order. The struct is gaining a Replay path, so that brace list has to name the scaling default (`platform::Scaling::Auto`) and an empty path explicitly. The tests that built CommandLine by aggregate are moving to a helper for the same reason.

I'll add `--check-replay` in both forms, handled the same way as the existing options. The two-word form with nothing after it, and the `=` form with an empty value, both refuse with "needs a file". A second occurrence refuses with "given twice". I track this in an optional `replay_` member rather than overwriting `line_.What` during the scan. That way the existing order of precedence in `Read` still holds: a fault wins, then help, then version, and only then the replay action. So `--check-replay=a --help` yields Help, while the path is still stored in the line. I considered a plain bool like `help_`, but the optional also carries which action to set, and that reads cleanly at the end of `Read`.

The `=` form takes whatever follows, so `--check-replay=-a` names a file called `-a`. The two-word form, on the other hand, consumes the next argument whatever it is, the way `--scale` and `--scaling` already do. The empty check comes before the twice check. As a result, a repeated option with a missing file reports the missing file first, which seems the more useful fault to name.

Outside this file, main needs to treat CheckReplay like Play until the folders are set up. It should then call the replay check on `line.Replay` instead of running the application, and return the check's status. The actual headless playback lives in a separate replay-check unit, probably built on the core replay player and a headless host. The help text gains an entry that explains the exit codes, and the usage string grows, split across two literals to keep the line short.

The table tests should pin down the following cases: the two-word and `=` forms, a file name beginning with a dash, the missing-file refusal, the twice refusal, and Help winning over a check-replay while keeping its path. Separately, a play test should record a short game with placement ticks and Space presses. It should then play that recording back in a fresh game with the same pictures and a seeded random source, and confirm that the playback matches.